The drop tests, like the other window tests, reach straight into the main form's widget members: the grid model, the grid and the status pane. They also include the status pane header from its old location under app/. The status pane header is moving to gui/, and the main form's widgets are being reorganized, so every test that names those members breaks. The tests should get at the grid and status pane in one shared way, so the widgets can move without touching each test. The open-file path in the drop tests also needs to behave reliably if that command finishes on a later turn of the event loop.

Right now the drop tests call `form.NextGrid1Model->ToggleCheck`, `rowCount` and `index(...).data()` directly, and include "app/status_panes.h". The sibling tests do the same with `form.NextGrid1`, `form.StaText1` and `form.HashGropItems->button(n)->click()`. Each test therefore depends on the exact names and ownership of members inside `TMainForm`. With the status pane header moving to "gui/status_panes.h", and the form's widgets probably moving behind their own classes, every one of those uses would need editing again on the next reshuffle.

I am routing all of them through the fixture instead: `GridModel()`, `Grid()`, `StatusPane()` and `ChooseAlgorithm(n)`. Once the fixture owns that lookup, a later move only touches one place. I could keep the members public on the form and just rename them, but that keeps the tests tied to the form's layout, which is the coupling I want gone. The include simply follows the header to gui/. In the compare test, the modal window helper likewise comes from "support/modal_window.h".

The one behavioural point is `DropResetsTheComparisonFieldOpenDialogDoesNot`. After `form.L2Click()` the test checks `StorList` and the field text right away. If the open command now does its work after returning to the event loop, those checks would read stale state. So I let pending events run (`Settle()`) after each `L2Click` before asserting. I do that for the cancelled call too. Otherwise the "nothing changes" checks (size 2, `Prog1` still at 42) could pass only because nothing had run yet, not because cancelling truly leaves things alone. I still need to look at whether other callers of `L2Click` elsewhere in the tests need the same settling.

The assertions themselves stay as they are. A drop replaces the list while `chk1` is checked and appends while it is unchecked, and changed files are hashed again (CBF43926, then 352441C2 three times). Checks end up cleared, the row count is 3 and progress is 100. A non-UTF-8 name shows with the replacement character. The open dialog leaves the comparison field untouched. These pin down that the refactor changes how the tests reach the widgets and nothing about what the window does.